The view owns how Flash and media players are created: it builds bare player widgets through a factory that the screens reach into. The headless driver therefore cannot record which clips or movies a screen opens, except by scanning controls itself. Player state should be kept by services keyed on the runtime control. The view should only embed the widget those services provide for a player, or a black panel if there is none.

Right now View takes a PlayerFactory pointer. If none is given, it makes its own in ownPlayers_, and it hands that factory out through players(), so surfaces call createFlash and setMovie on raw widgets. The factory is tied to widgets, not to controls, so anything that isn't a widget, like the driver's recorder, has no place to plug in. I'll swap it for a small Players struct that holds optional pointers to svc::FlashPlayers and svc::MediaPlayers and is copied by value. Then the view needs no owned fallback, and a null pointer just means "nothing to show". In place of players(), playerWidget(control, parent) wraps the control in an rt::ControlHandle, looks at its kind, and asks the matching service for its widget. It returns nullptr for other kinds or when the service is missing, and the surface then has to draw black.

The surfaces that called players() still need updating, and so do the places that construct View. A test should check that a view built with no players gives null for both Flash and Media controls. It should also check that each kind goes to its own service.